The per-sample work in ModulatedDelayLine is a call across translation units for every sample on every line, and the organ runs nine of these lines per sample. The hot path, Process and the interpolated read, should be visible to callers so the compiler can inline it. Output must stay exactly the same: same delay update cadence, same interpolation, same write-after-read order.

Right now Process and ReadDelayed are defined in the .cpp. Each sample, Process calls UpdateDelay when writePosition is a multiple of delayUpdateInterval. It reads a linearly interpolated value at writePosition minus currentDelay, computed in double. It writes the input after that read, then advances writePosition and lfoPhase. Because all of this sits out of line, a caller's per-sample loop can't be inlined, and with nine lines running per sample that call overhead adds up. I'll move both functions into the header as inline definitions and leave UpdateDelay out of line. It only runs once every delayUpdateInterval samples and does the heavier LFO work, so inlining it would gain little.

Process needs delayUpdateInterval, which currently lives in the .cpp's anonymous namespace. It has to become a private static constexpr member of the class at the same value, 10, and the .cpp copy has to go. The bodies move verbatim, including the double read position, the wrap, the clamp of i to size - 1, the empty-buffer dry path and the order of read before write. A test should pin down that output is bit-identical for a fixed input and settings, including a delay equal to the full size and an empty buffer.